With the stack protector enabled, the program pulls in GCC's libssp. Its start-up code seeds the stack guard through CryptoAPI, which may load provider DLLs, searching the program's own folder first, before the entry point has restricted DLL loading. The program should stop depending on libssp for this.

This file already supplies the program's own replacements for runtime helpers so that unwanted library code does not get linked. The string helpers end the process on misuse instead of pulling in exception messages. The stack protector is the remaining gap. The compiler's checks reference __stack_chk_guard and __stack_chk_fail, and today those come from libssp. Its constructor seeds the guard through CryptoAPI early, before wWinMain restricts the DLL search, so provider DLLs may be looked up in the program's folder. I define both symbols here instead, so libssp is not linked at all. The guard starts as nullptr and the entry point seeds it before any checked function runs; entry_win.cpp needs that seeding, with a source that loads no extra DLLs, which still needs a look.

Both symbols get the used attribute. The link-time optimiser does not see the compiler-generated references and might otherwise drop them. The failure handler calls TerminateProcess with STATUS_STACK_BUFFER_OVERRUN, the same way the system C runtime ends a process, and runs nothing more of its own. __builtin_trap follows so the function never returns. This needs windows.h included. A test should confirm that libssp no longer appears in the link, that the guard is nonzero after start-up, and that a deliberately smashed frame ends the process with that status code.